The display thread is going to sleep through passes while nothing on the screen changes. Once it does, a stop stored by a test child or a test helper may go unseen for up to a second. That makes shutdown slow, and the tests that expect the process to end promptly become flaky. Every test path that requests a close or exit should wake the display thread at once, as the close box and rt_end do.

The display thread now sleeps on a word, display_wake, and looks again only when that word changes or after the safety interval of WAKE_SAFETY_LOOK_MS. Runtime writers such as rt_end, the error handler's "No" path and front_end_request_end all call rt_wake_display after they store their flag. This test file still sets close_requested or exit_requests on its own in several places. Those spots are report_directory, the stop lambda in the prompt-exit test, the returning-routine test and the close-box case of the exit-handler test. Without a wake, each of these leans on the one-second safety look, which works against the "promptly" these tests claim.

I could raise the test timeouts, or have the tests call some runtime helper. But the tests mean to copy what the close box and rt_end do, so the clean fix is one rt_wake_display call right after each store. It covers both branches of the stop lambda, whether the store is exit_requests or close_requested. In report_directory the wake has to come before rt_exit_thread. The error tests and the fault test need the same edit. What these tests should pin down is that the child still exits with the expected code well inside their limits, without leaning on the safety look.